In vexabsl-devsim, the "instrument" and "commdev" rows can only pick their model through environment variables. Users should be able to choose the model on the command line with --model. A name given there that doesn't exist should be an error, not a silent fallback to the default device.

Right now makeDevsimInstrument reads VEXABSL_DEVSIM_INSTRUMENT, falls back to "HY8LZR:2.13", and splits the choice into an upper-cased model word and an optional version after the colon. If DeviceTypeForModelWord returns 0, it prints a warning and serves a Hygrel 8 LZR anyway. That fallback is fine for an environment variable someone may have set and forgotten about. It is wrong for a value typed on the command line, where a typo should fail loudly.

DevsimSettings gets a model string, and main fills it from --model. Here I pick settings.model over the environment variable and the default. The existing parsing is kept, so the version handling is unchanged. Only an unknown word that came from --model returns nullptr. The env-var and default paths keep their quiet fallback. main has to treat a null device as a usage error, and the comm-device factory and the help texts need the same treatment. A test should check that --model with a bad word fails with a usage error, and that it wins over the environment variable when both are set.